Screen readers currently get little useful from the format cards on the new-project screen. These are custom-painted buttons, so a reader probably announces only a generic button with no sensible role, name or selected state. Users who rely on assistive technology need each format card to be reported as a choice they can pick, with its label and whether it is chosen, like the other picker cards.

FormatCard is a QAbstractButton that paints everything itself: the tile, the runtime range, the label and a blurb of up to three lines. Because of that, Qt's default accessible interface probably has nothing meaningful to report. The card's selected state lives in setSelected and is shown only by an accent outline, which a reader cannot see. The other custom cards (StyleCard, LensCard, AspectCard, PresetCard, GalleryCard), plus PhaseRailRow, CheckRow and TextLabel, are all moving to the shared AccessibleSource mixin from design/AccessibleFactory.h. I want FormatCard to follow the same pattern rather than install its own QAccessible factory or set accessibleName in an ad hoc way.

In the header, FormatCard also inherits AccessibleSource and declares accessibleFor(QObject*) as a protected override. The implementation file then builds the interface. Like RuntimeChipLabel, it should return nullptr for any object other than this. It should also report the selected state. A test should check that the card exposes a name taken from its format label, a role fitting a pickable card, and a state that follows setSelected.